The cell notification callback that sheets use still passes and returns bare integers: 0 for a quiet call, 2 for "answered in place", 1 for a typed edit. Readers have to remember what each number means, and a wrong value compiles without complaint. The notify argument, the answer, the edit mode and change reports should be named, type-checked values everywhere a sheet's procedure is set or called.

Today every SetNotify callback is a lambda taking (cmcCellCapsule&, int) and returning int. Callers compare notify against 0, return 0 or 2, and check capsule.EditMode against kEditModeAnswer or the literal 1. The OnChange hook likewise takes an int. Nothing stops a test or a popup from returning a stray number. Giving each of these its own scoped enum type turns a mistaken value into a compile error and makes each call read as what it means. I prefer enum classes over named constants on int, because constants would still let raw numbers through.

The signature change breaks every callback at once. So each lambda has to move to CellNotify and CellAnswer, with CellEditMode and CellChange where those appear. That covers the chooser popup, the paint, build and view fixtures, and the helpers that record calls, whose CellCall fields and answer function change type too. In this test of truncated text, both notifies return CellAnswer::None, and what it checks stays the same: the overlong text ends in dots, and text that fits is drawn as one whole text op.